Starting a slideshow or multishow while the viewed picture (or a text) has unsaved edits just starts the show, and those edits are never offered for saving. Before a show starts, the user should be asked to save or drop the changes, and choosing to stay on the picture should cancel the start.

Today TSlideshowCommands::start first handles the case where a show is already running. Then it pauses a film or song playing in the viewer and starts. It has no idea that the main window holds a changed picture or text, so the "Save Changes?" question the rest of the app asks never comes up. The knowledge of what is "changed" and how to ask about it lives with the main window, not with the slideshow commands. So rather than pull those dependencies in, I'll give the class a std::function<bool()> leave check that the owner sets. start calls it just before pausing media. If it returns false, start calls syncChecks and returns, so the checkable actSlideshow action unticks again.

The check must not run when one kind of show takes over from the other, because that path returns earlier. The owner still has to wire setLeaveCheck to its existing save-or-discard prompt; that needs a look. A test should make the picture negative, then answer Cancel in dlgSaveChanges and see no show start and actSlideshow unchecked. It should then answer No and see the show run, with the file on disk left unwritten.